Very wide dashed outlines, such as a 1000-point dashed ellipse whose dashes overlap across the page and reach past its corners, need their pieces united and cut along the device grid by code outside this file. The helper here that adds a vertex wherever a polygon's edge crosses a multiple of `step` rows or columns, `splitOnGrid`, is private to this file. The wider outline work needs to call it too, rather than keep a second copy.

Right now the `Detail` namespace closes just after `count`, and `splitOnGrid` sits in the anonymous namespace next to `addQuad`, so it has internal linkage and nothing else can call it. The renderer's outline code is being reworked so that a pen wider than some threshold is filled as the union of its outline's parts, with `cover` returning a part per line instead of one winding path. That code probably also needs to cut polygons on grid lines so each part can be measured or clipped per pixel band, and `splitOnGrid` already does exactly that. Copying it would give two versions to keep in step.

I'll move the closing of `Detail` down past `splitOnGrid`, so the function joins `count` in `Detail`, and reopen the anonymous namespace afterwards for `addQuad`. `addQuad` only serves local half-plane work, so it stays internal. The function's body doesn't change. Because `using namespace Detail` follows, callers in this file still see it unqualified. Other callers will need a declaration in whatever header already exposes `Detail`, and I still need to check that header and look for any name clash inside `Detail`. For tests, the new 1000-point dashed ellipse row in the wide-outlines test should keep covering the page where the outline reaches, including past the page's corners. A direct check of `splitOnGrid` on an edge that crosses several grid lines, now that it can be called from outside, would pin its behaviour down too.